When a data-bound picture view is given no picture while its record is being edited, the stored picture should be cleared. After posting, the record must no longer hold the old picture, and after a refresh the view should show the empty background and not be marked modified.

Assigning a null picture to the view while the table is in edit mode should count as a real edit. The view should report IsModified, and Post should write an empty or cleared picture into the field. The risk is that a null assign is treated as "nothing to write". Then Post keeps the old blob, and the record still holds red. The fix probably belongs where the view decides whether to write its content back to the field. It should treat a cleared view as modified content and not skip it. I prefer that to special-casing null at the field level, because it matches how other edits are kept until the record changes.

The test should set up a record holding an 8×8 red picture and confirm it shows red at (4,4). Then it enters Edit, assigns nullptr, and checks IsModified. After Post, the field must differ from the red bytes. After Refresh, the modified flag must be cleared, and the view must show the background at (4,4), not a stale red picture.